When adding a direct-dial entry, a bad number or name produces a vague error headed "Erro ao salvar disc.dat". Nothing is actually being saved at that point. The message also never says what was wrong. The user should be told exactly which characters are rejected, or that the text is too long and what the limit is.

Right now AdicionaDiscagem runs inside a guard whose prefix talks about saving disc.dat. However, the list is only written when the window closes. TDiscagemDireta::ValidaNumero and ValidaNome throw VekError with generic texts such as "caracteres não numéricos" or "excesso de caracteres", which has a typo in the name case. The guard then shows that text after the wrong heading. I want validation to return a refusal message instead of throwing, through RecusaNumero and RecusaNome. Each returns an empty string when the input is fine. The form shows a non-empty message through Mensagens().error and returns. The guard stays only for unexpected errors, with a prefix about adding to direct dial.

The number message should quote the input. It should list each offending character once, in the order it first appears, write a space as "espaço", and use singular or plural wording as the count requires. A non-ASCII digit must still be refused. The character check runs before the length check, and the length message gives the actual size and MaximoTexto. Tests should pin down the exact strings: the 26 and 27 character boundaries, repeated characters, spaces, a single character, and the name length case.